The shown-text counter, which counts each character a player sees once, still has untested cases. Ellipses and dashes, keycap sequences, ZWJ-joined pictographs, variation selectors on full-width letters, ideographic tone marks and trailing Hangul jamo all need to count the way a player perceives them, and that should stay fixed.

The ShownText test CountsEachCharacterAPlayerSeesOnce already covers flags built from two regional indicators, a kanji carrying an ideographic variation selector, mixed blanks, the empty string, and CR LF counted as a single break. It leaves out several sequences that Japanese and Korean game text uses. I am adding rows to the table. "……――" should count as 4, with each ellipsis and dash its own character. "1" followed by the combining keycap should count as 1. Two "‼" joined by ZWJ should count as 1. "Ａ" followed by FE0F should count as 1.

Two rows need extra care. "漢\u302A字" should count 2, because the tone mark attaches to the kanji before it. "한글\u11A8" should count 2, because the trailing jamo extends the preceding precomposed syllable into one cluster. If the counter splits on code points rather than grapheme clusters, these rows will fail. In that case the counting code probably needs a look to find where it groups extenders and jamo.